Several test fixtures each write their own copies of the same helpers. One helper creates a file in a folder on the temporary drive C and returns its Windows path, one reads a file back, and one lists the folder. Only the folder name differs from fixture to fixture. Copies like these drift apart and make new tests tedious to write. These fixtures should share one common helper set.

WavFindTest holds its own TempPrefix and writes files under driveC()/"Music". It returns "c:\\music\\" plus the name. It reads them back with an ifstream and lists the folder's sorted filenames through directory_iterator. The MP3, taginfo and crossfade fixtures repeat the same code with "MP3", "music" and "Burn", though only the crossfade fixture lists its folder. The crossfade fixture calls its creator write rather than file. I want one shared base fixture in the test support directory. It takes the folder name in its constructor and provides file, contents, folderNames and prefix_. The Windows path is probably the lowercased folder name, since every fixture already uses that form. Each fixture then only names its folder.

Tests still use prefix_ directly, for example to remove an output in the crossfade test, so the base must keep prefix_ accessible to derived classes. Callers of write in the crossfade tests need renaming to file. The include lists also need tidying. The existing tests are the check here: they should pass unchanged, which pins down that the paths and contents stay the same.